The small control panel over the playing video has only two working buttons today: "0沒事" closes it and "8關閉" returns to the main menu. Guests cannot order a song by number, see or rearrange the queue, order by singer, open the sound settings, or cut, pause or restart the song from it. Pressing those digits does nothing. The panel should offer all nine buttons, with the matching number keys. It should get out of the way while one of its small windows is open and come back afterwards. It should close when focus goes to another program. A recording that is running when the song is cut, paused or restarted must not be kept.

Today the panel lays out two buttons, key_gomain and key_exit, and its key handler only knows '0' and '8'. showEvent sets fOpenSmallControl and done clears it, and the player runs the panel with a plain exec(). The cut, pause and sing-again operations already exist, because the playback hotkeys call them on the hidden instance. There is simply no way to reach them from the panel itself, and no way at all to reach the order windows or the mixer.

Adding the seven missing buttons is mostly layout. The design is a 3012 by 480 twip client area with 615 by 255 buttons on a 600 by 240 grid, so neighbours overlap by 15, and 0沒事 is tall on the right. A small table of button, caption and position keeps lay_out short. Every button gets NoFocus and acts on pressed, so the keys always reach the panel, and key_press turns into a switch over '0' to '8'. Escape must not close the dialog, so keyPressEvent keeps forwarding every key to key_press.

The harder part is the small windows. The panel is modal, and opening small_ordersong and the others from it must not leave it over the video. I plan to hide the panel, run the window modally, and then show the panel again. Calling show() after hide() inside a running exec() does not work cleanly: hide() ends the exec loop. So open() loops on exec() while a come_back_ flag is set, fOpenSmallControl is still set, and the player is not unloaded. That is why the flag moves into Form_Load and Form_Unload instead of showEvent. If fOpenSmallControl is already set when open() is called, this instance closes at once and leaves the flag alone. The player then has to call open() instead of exec().

Focus needs care. I give the panel its own Timer3 that pulls activation and focus back unless the player's Timer3 is running. Player::Timer2_Timer must also stop grabbing focus while fOpenSmallControl is set. Losing activation to another program should close the panel. But hiding for a child window also deactivates it, and when that child closes the window system may briefly hand activation to the player or to nobody. So changeEvent ignores the loss while hidden_for_window_ is set. Otherwise it checks again about 300 ms later and only rejects if nothing of ours is active. When the panel loads, the pointer moves onto the 0沒事 button, and the pause caption starts as 6播放 when the player reports "Paused".

For recording, a take that runs into a cut, pause or replay is saved by the stop and then has to be thrown away. So each of these operations records state_.is_recording before acting and calls discard_recording_take afterwards. Replay must discard the take even when the player is unloaded during its two-second wait, so that early return becomes a guarded block. Pause now follows the caption, which can disagree with the real play state, and it flips the text. Gomain and exit stop the panel's timer so it cannot reactivate a closing window. Gomain can finish while the player still lives, since the menu destroys the player only after its loop returns.

Tests should check these points. Each digit key reaches its handler. Closing a child window brings the panel back, but not when the child closed the player. A second open() returns at once without clearing the flag. Pause toggles the caption. A recording running during cut, pause or replay is discarded.